Watching only covers the one site in hsettings.dat. Owners who keep several sites get no notices about the others, and clicking any notice just brings up the window. Every site the owner keeps should be watched with its own key. A notice should name the site it is about. Clicking a notice should open that site in the main window, with its settings in force. A site that keeps working should stay quiet.

Today TWatching hard-codes one site id, the settings file name, and builds a single WatchedSite from the window's current ServerSettings in SitesChanged. Its OnOpenSite ignores the id and calls showWindow. The tray's messageClicked does the same. The mute action reads and writes that one id. That is the whole cause: the watcher only ever holds one site. The window now keeps a list of sites and a chosen one, so I hand TWatching a sites() callback instead of settings(). SitesChanged feeds the watcher every stored site with its own id, name, url and key. A click routes through OnOpenSite to an openSite callback, which should probably call ChooseSite. Notices that belong to the program itself, or a missing openSite, still just show the window. The tray's mute applies to every site at once, because no site is chosen there. Tray messages remember which site they were about. The exact notice text and how it names the site still need a look in the notice code.

The test needs a second site under sites/2 whose counter folder does not exist, so each of its checks fails. It pins down several things. Both sites get their own watcher state keyed by id, and a check covers both. The monitor log shows a notice starting with "Shop: " and none for the working site. The chosen site stays at 0 until the notice is clicked. After the click the window switches to index 1, takes on that site's url, and is visible.